The significance test about the edges of column comparisons also asserts the letters given to columns 25 to 27 ("Z", "A1", "B1"). Letter naming is not what that test is about. We want it to check only the comparisons it is named for, in line with the wider trimming of overlapping test assertions.

Today EdgesOfTheColumnComparisons builds a cube from a request with proportion tests (minBase 8, adjust "none") and chiSquare. It then fetches cube.dimensions[1].categories and expects columns[25], [26] and [27] to carry the letters "Z", "A1" and "B1". Only after that does it loop over cube.cells, asserting that each cell's first test result was tested. The letter checks pin how column labels roll over past the alphabet. That concern differs from whether comparisons still run at the edges, so a labelling change would break a test whose name says nothing about labels.

I will drop the columns reference and the three letter expectations. The cube setup and the per-cell loop stay as they are, so the test still pins that every cell is tested. I am not changing letter assignment itself. Whether another test covers the rollover from "Z" to "A1" still needs a look. If none does, that check belongs in its own small test and should not ride along here. The other test files are being tightened the same way, by merging or dropping assertions that reach past what each test is named for.